GROUP BY keys that are plain arithmetic, such as `price % 6`, `price * code`, `-code` or `1 + 1`, are treated like any other expression key today. Every row is evaluated through the arena-backed path, and the grouping code sees them as needing an arena. That keeps these common keys off the cheaper per-row key path that columns, strftime and round keys already use. Arithmetic keys should be computed without allocating. The key text must match exactly what the general evaluation produces, including on short or empty rows, on non-numeric fields and in edge cases like division by zero.

Right now `computeKeyPart` reads `fields[key.column]` and switches on the key kind. Nothing in it handles `GroupKeyKind::expression`, so those keys go through `evalKeyPart` with an arena. `hasExpressionKeys` reports true for any expression key, which probably pushes the caller onto the arena path for the whole query. `keyPartScratchBytes` reserves `kMaxNumberTextLength` only for round keys, alongside the strftime capacity. The expression layer already has `evalArithmetic`, which returns a Value without allocating for programs where `arithmetic()` holds. It also has `evalArithmeticNumber` for aggregates. What is missing is a way to get that value's text without an arena.

I'll add `evalArithmeticText` next to `evalArithmeticNumber`. If the value is text, or already carries a text view, it returns that view into the row or program. Otherwise it formats the integer or real into a caller buffer of `kMaxNumberTextLength` bytes, using the same formatters the text path uses. In grouping, `computeKeyPart` sends arithmetic expression keys to it with the scratch buffer. `keyPartScratchBytes` reserves the number length for them, and `hasExpressionKeys` counts only non-arithmetic expressions. Non-arithmetic ones such as `upper(code)` stay on the arena path. `computeKeyPart` returns an empty slice for those, since the caller shouldn't route them there. I could instead run the full evaluator against a small stack arena, but the arithmetic evaluator already exists and is allocation-free, so reusing it is simpler.

Edge cases: expression keys must not read `key.column` at all, so the expression branch has to come before the `field_count` bound check. A constant key like `1 + 1` should give "2" even with zero fields. Text that won't parse as a number, empty fields, `1e308` times something, INT64 max times 2, division by zero and fractional operands must all agree with the evaluator. I'm relying on `evalArithmetic` matching `evalProgramText` semantics, which the existing step-vs-fast comparison test supports.

Tests: in the grouping test, compile seven keys and check that six are `arithmetic()` and `upper(code)` is not. Check `hasExpressionKeys` both with and without that last key, and check that the scratch covers `kMaxNumberTextLength`. Then, over a set of full, short and empty rows, assert that `computeKeyPart` equals `evalKeyPart`. In the expression test, extend the fast-vs-steps comparison so `evalArithmeticText` equals `valueText` of the stepped value. Also check that `evalArithmeticNumber` agrees bitwise with the number aggregates would read from it.